The brake window's controls still carry the designer's placeholder names: Label1 through Label9 (Label7 is missing) and CGauge1/CGauge2. Anyone reading the brake step code or its tests has to look up the constructor's bounds to learn which label is the prompt, which shows the left or right force, and which shows the wheel loads. The members should be named for what they show, so that the brake logic and the tests read on their own. Nothing should change on screen: the same layout, fonts, colours and visibility, and the same object names.

Tbform declares its controls as members: eight Labels and two Gauges, each named after its designer default, followed by the OnWeGo and GiveUp buttons. The constructor places and styles each control. Label1 is the large red prompt. Label2 and Label3 are the left and right forces, in a 96-point heiti font. CGauge1 and CGauge2 are the vertical lime and yellow gauges. Label4 and Label5 are 64-point labels beside the gauges. Label6 is a smaller caption. Label8 and Label9 start hidden. FormPaint only resets Label1's font charset. None of these names tells the reader what the control is for, and the brake step code refers to them constantly.

The roles come from how the brake logic uses the controls. prompt() writes Label1. brakingReading writes the peak forces into Label2 and Label3 and drives the gauges. enterBrakeStep shows Label4 and Label5, then hides them again unless the step is a service brake. showWheelLoads puts the left load in Label6 and the right load in Label9 when dedicWeigher is 0, and otherwise hides Label9 and shows the axle total in Label6. Label8 is never shown, so it is a note for the technician. From this I get promptLabel, leftForceLabel, rightForceLabel, leftForceGauge, rightForceGauge, leftServiceLabel, rightServiceLabel, loadLabel, noteLabel and rightLoadLabel.

I rename only the C++ members. The object-name strings passed to each control, such as "Label1" and "CGauge1", stay as they are. Those strings probably tie the controls to the form's resources or stored settings, and changing them would be a behavioural change, not a rename. For the same reason the constructor keeps every bound, font, colour, hide() call and the existing comment about the force labels fitting their text. OnWeGo and GiveUp already say what they do, so I leave them. Where a name alone doesn't say enough, I add short comments in the header: the service labels sit blank beside the gauges and show only at a service brake, loadLabel holds either the left wheel's load or the axle's, and noteLabel stays hidden.

Every use has to move together, or the build breaks. That means the header, this file's constructor and FormPaint, the brake step functions (prompt, showWheelLoads, brakingReading, enterBrakeStep, including the loop that clears the force and service captions), and the brake tests with their comments naming the labels. I'll also search the rest of the project for any other reference to bform's members before I finish.

The existing tests already pin down the behaviour, so after the rename they should pass unchanged apart from the member names. They check the prompt caption, that the first force label is reset to " " and its gauge to 0 on entry, that the service labels' visibility follows the brake kind, and that loadLabel's caption and left position (328 or 456) and rightLoadLabel's visibility and caption follow dedicWeigher. If they compile and pass with the new names, the rename is purely cosmetic.